When a long table's later rows are handed to the web view after the load, every held-back part goes over in its own script. Each script costs a round trip between the processes, so a long table means many handovers for little gain. Runs of consecutive parts of one table should travel together, up to a bounded amount of text per script, with each part still kept apart in the page. The page should also load the rows script exactly when some parts are held back, not based on a separate guess in the queries page.

Right now `SplitLaterRows` pushes one `LaterRows::Part` for every `<div class='part'` after a table's first part. `LaterRowsScript` writes that part's HTML as a single string, `var html = "…"`, and the part carries a `rows` count that `RowsIn` gets by rescanning the page for `<tr`. Separately, `QueriesPage::Build` appends the `rows.js` script tag when it is building for the WebView2 view and some group has more than `kFirstPartRows` rows. The cost I want to cut is the number of scripts. Each one is a separate trip across the process boundary, and a table of many parts pays for that trip once per part even though every part is small.

I'll add a `charsPerScript` argument to the split, defaulting to a new half-megabyte constant. A run starts at a part and keeps taking the next part of the same table until it reaches the table's end or holds at least that many characters. So a run is always whole parts, at least one, never crosses tables, and can go over the budget by up to one part. I could make the builder produce larger parts instead, but parts are the units the page lays out and keeps apart, so I'd rather leave their size alone. One script per table would put no limit on a script's length, and the UI thread pays for a script in proportion to its length. A bounded run sits between those two. Inside the script the run becomes a list of strings, one per part, so the page can still keep each part apart. The exact handling in `rows.js` still needs a look.

Once a script covers several parts, a per-part `rows` field no longer fits, and rescanning the page for `<tr` is wasted work. `AppendScriptString` already walks every character while escaping, so it can count `<tr` as it goes and return the count. `RowsIn` and `Part::rows` both go. The test's check that `part.rows` matches `RowIds(html)` goes with them, and the hostile-string test builds its `Part` without that field.

The rows script tag moves into the split. It goes in right after the first placeholder, so a page loads it exactly when parts are held back, and the guess in `Build` disappears. A page that is not split still comes back whole, with no tag. In the test, `WithLaterRowsInPlace` has to expect that tag once when there are parts and never otherwise, and strip it before rebuilding the page.

The test's `InsertedHtml` must now read a list: an opening `[`, then strings separated by `", "`, closed by `];` and a newline. It should reject anything else, keeping the existing checks for unescaped line terminators and for `</` or `<!` inside each string. The document view test that expects two separate parts passes a budget of 1 so it keeps one script per part.

The main test should run each case with a budget of 1 and with the default budget. With a budget of 1 it should get one part per part div: three for the single table and two for the table per kind. With the default budget it should get one run per table. The light view should have no parts at all. In every combination, each run should start at a part div, there should be one last part per table, and putting the runs back in place should rebuild the whole page exactly.